The rules for reading a VCD dump's text (which characters count as whitespace, how a command's text splits into tokens, how a "#time" or timescale number is read, and which date forms a $date carries) exist only inside the importer. Other parts of the project need to read a dump's header the same way, for example to look at a file before importing it. Copying these rules would let the two readers drift apart. The importer should keep accepting exactly the dumps it accepts today, while the rules become something other code can rely on.

Today the importer keeps its lexical helpers in an anonymous namespace. IsSpace accepts space, tab, vertical tab, form feed, carriage return and newline. SplitTokens breaks text on those characters. ParseUnsigned64 accepts a non-empty run of at most 19 decimal digits, which always fits in 64 bits, and rejects anything else. ParseDumpDate, built on IsDigits, ToInt and ParseClock, reads "2025-01-01 09:12:34.500" with an optional "T" joining date and time, as well as the C library's "Wed Jan  1 09:12:34 2025" and reorderings of it. Commas become spaces, and it succeeds only when year, month and day are all found and TryEncodeDateTime accepts them. None of this can be reached from outside the file.

The need is reuse without divergence. If another header reader copies these functions, a later fix to one, such as a new date layout, would silently skip the other. So I am moving the helpers into a shared header-reading unit and having the importer call it. I will give them names that say they belong to VCD: IsVcdSpace, SplitVcdTokens, and ParseVcdTime for the digit parser, since what it actually reads is a time or timescale count. The date parser and its small helpers go with them. Keeping thin local wrappers that forward to the shared code would be possible, but it adds a second name for every rule and does nothing to stop the drift, so I am replacing each call site directly.

The call sites are few and their meaning must not change. The fast path in ReadLine, which treats "0x"/"1x" lines of at most three characters as a scalar change, checks the second and last characters against the space set. The same fast path parses "#1234" with the digit parser. The token scan in ReadLine skips and stops on the space set. EndCommand walks raw_ after each newline and skips spaces but stops at '\n'. SetTimescale joins the tokens so that "10 ns" and "10ns" read the same, then parses the leading digits and requires the number to be above zero. DeclareWire splits the $var text and needs at least four tokens. BodyToken parses '#' tokens and fails with "'…' is not a time" otherwise. Each of these calls now goes to the shared function, whose behaviour has to match the old one byte for byte.

The file also includes cctype and cmath. Once the helpers are gone, I think nothing left here needs them, but I still have to check the rest of the importer for std::isdigit, std::floor or similar before dropping those includes. In the same way, wherever the importer reads its $date it has to call the shared date parser, and those call sites still need a look to confirm they pick up the moved function. I also need to check whether FindTextFrom, used for month names, is still needed here or only by the moved code.

The edge cases to keep are the ones the old code encoded. A 20-digit time is rejected rather than wrapping. An empty "#" is not a time. A zero timescale is refused. A fractional second with fewer than three digits is scaled up, so ".5" means 500 ms, and extra digits beyond three are ignored. A "T" followed by text that is not a valid clock makes the date fail. Month matching looks only at the first three letters of a token that is at least three characters long.

Tests should pin all of this at the shared level and through the importer. For scalar changes and times, test "1!", "0a" and "#1234" on the fast path. Test a token split that includes \v, \f and \r. Test timescales "1 ns", "10ps" and "0 s", the last of which must be rejected. Test "#" followed by 20 digits, which must fail with the same message. Test dates in ISO form with space or "T", and the asctime form with commas and reordered parts. Importing an existing sample dump should give the same result as it does today.